The project's code sits in the global namespace, so its names, such as RunChat, FrontEnd and ChatExit, can clash with other libraries or tests linked into the same program. Everything the project defines should live in one project namespace. The client's entry point still has to work as before, and long lines should be rewrapped to fit the line limit.

Today this client entry file defines its helpers, such as ExitFor and NoColour, in an anonymous namespace at global scope. main then calls project functions like ProgramName, RunChat and MonotonicMs with no qualification. The other sources and tests are moving into namespace saferoom, including the chat prompt code, the server listener setup and the vector tests. So I wrap the anonymous namespace here in saferoom too. main has to stay global, so I close the namespace before it. I then add a using-directive for saferoom so that main's body keeps working without qualifying each name.

The alternative is to qualify every call in main with saferoom::. That would be noisy, and it buys little in a file that ends at main. The one long fprintf line is rewrapped to fit the column limit, and its behaviour stays the same. The headers this file includes probably need the same namespace wrapping. I still need to check that they declare their types inside saferoom, or the calls in main will not resolve. A build of the whole tree, plus the existing tests, should confirm that nothing still refers to a global name.